The test suites have grown wordy. Comments restate what the test names already say, includes are left over, and some assertions only repeat checks made elsewhere. This makes the files slower to read and review. In the data tree tests I want to keep the same behaviours under test: linking, moving and detaching, deep chains, deep cloning, and scoped searches. The file should be shorter and easier to scan, with nothing lost that a reader needs in order to see what each test protects. The other test files are getting the same tidy-up.

The data tree test file is mostly sound, but it carries padding. A comment above ExpectConsistent says it checks every link against its neighbours, which the function body already makes plain. Another comment above AttachMoveAndDetachKeepTheLinksWhole repeats the test name almost word for word. Two of the FindByName expectations on common carry trailing notes ("no children", "no siblings"). I am dropping those notes. The "backward" and "contains, any case" notes stay, because they explain a flag choice that is not obvious from the call.

In CloneIsADeepCopyOfEveryField, five separate assignments set kind, id, group, val and val2 on the source node. Written out like that, they take more room than the point they make, which is "give every scalar field a distinctive value". I plan to collapse them into one std::tie assignment from a tuple. That needs the tuple header. I keep int64_t{-4} explicit so the negative value is deduced as a 64-bit element rather than an int, and INT64_MAX stays as the val2 value. Each element goes through normal assignment into its field, so the stored values are the same as before. I am choosing this over a small helper that sets fields, because a helper would add a name only one test uses.

Some checks I judge redundant. The ASSERT_TRUE(copy) after CloneNode is followed by an ASSERT_EQ on WriteNodeXml for the copy. If the clone ever came back null, that later call is where the failure would surface. I still need to look at how WriteNodeXml treats a null node, to be sure it fails cleanly rather than faulting. In the search test, FindByPath(root, "tooltips", ':') returning null is a weaker form of what the full-path and ":" cases already pin down, so I am letting it go. These are trims to the tests only. Nothing in the code under test moves.

The memory include is also going. The test still uses NodePtr and its get() method, so I need to confirm that the data_node header or the test helpers bring in what NodePtr needs. I expect they do, but it needs a look before I drop the line. The vector and string includes stay, since ChildNames and the XML strings use them.

What the tests must still pin down is unchanged. The serialised XML of a clone must equal that of its source, covering the scalar fields, description, attributes, the itable entry and both children. Descendant search must reach tips. A sibling search from other must walk back to common. A path lookup must resolve options:common:tooltips and reject a bare separator. The instance-number, link-consistency and deep-chain tests are untouched apart from the removed comments. The other test files in this pass get similar treatment: shorter header comments, a using-directive in place of individual using-declarations, and a few overlapping expectations folded together.